The declaration of step_high in fold_tabulated breaks its initializer across two lines in a way that does not follow the project's formatting style. This makes the file differ from what the formatter produces, which adds noise to later changes. It should be laid out the way the formatter would lay it out, with no change in behaviour.

Today step_high is built by reinterpreting step as a 64-bit integer, clearing its low 27 bits with a mask, and reinterpreting the result as a double. This is the high half of the Veltkamp-style split that product_error relies on. The expression is fine. Only its layout is off: the mask part is wrapped and aligned under the opening parenthesis of bit_cast, while the formatter puts the whole initializer on a continuation line after the equals sign. I keep the tokens exactly as they are and only move the break, so step_high, step_low, split_product and the product_error lambda compute the same values.

No logic changes, so no new test is needed. Existing tests of fold_tabulated's exactness should pass unchanged. The real check is that the formatter leaves the line alone afterward.